The headless check that clicks on the loading screen must not act on the screen after it is too weak. It clicks one fixed spot, not the loading screen's fruits that the player actually picks. It never holds a press across the fade into the next screen, and it only covers the map's start comic. The wanted rule is that nothing begun on the loading screen acts on the next screen before that screen shows. That covers every click and a press released during the fade-in, on the map and on the level's start page. The start page must not press its shop or OK button and must raise no hint behind it.

Today the test waits for the loading screen and clicks at 351,120 whenever `mInputQueue` is empty. It stops one frame after the map first shows, then checks that the start comic is still on `comix_start_01`. That point is arbitrary and probably misses the fruits the loading screen reacts to, so the loading screen's own handling of picked apples is never exercised. It also uses only complete clicks, so a button that goes down on the loading screen and comes up on the next screen is never tried. The start page of a level, which has real buttons under the player's pointer, is not covered at all.

I want one reusable driver, `ClickApplesUntilShown(next)`. It waits for the loading screen and reads the fruit positions from `GetFruits()` on the first step, aiming 12 pixels below each fruit's point. It then clicks the apples in turn, one click each time the queue is empty. I detect the start of the fade-out as the `FadeScreen` fade value rising while the loading screen is still shown. From then on it stops clicking and presses once more, but only if the loading screen is still there, and holds the press. When `next` shows and the fade is at or below 0.5, it releases at the same point and returns the number of clicks. The press uses `apples[clicks % size]` and `clicks` does not grow after it, so the release lands where the press went down. Any path that never reaches a held press returns 0, as does running out of the 40000-step budget. The callers' `ASSERT_GT(…, 0)` then fails loudly instead of passing vacuously.

I considered keeping the frame-counting stop on `mFramesDue` from the old test. The half-brightness release is the sharper case, though. It puts the button-up on the new screen while it is visibly fading in, which is exactly when a stray press or click would slip through. Releasing only after the screen is fully bright would test less.

On the map, the comic must still be on page one. Before the legitimate click that should turn to `comix_start_02`, I wait up to 200 steps for `mInputHold` to go off. Probably some hold on input follows the screen change, and a click inside it would be swallowed and make the check flaky. Then I click through the comic, pick land 0 and run the same driver against the game screen. After 60 updates I check several things from the last "start 4" log line on. The start page must still be open, no "sound SOUND_button_press" may appear, and no "hint " line may appear. Finally pressing OK on the start page must still work within 6000 steps, which shows that input is live again and not merely blocked.

This needs includes for the start-page helpers, `FadeScreen` and `Rect` (for `Point`). The file's header comment should also say that clicks never act on the next screen before it shows. Whether the game already satisfies this for the held press and for the start page still needs a look. If it does not, the fix belongs in the input or screen-switch code, not in this test.

The test should pin down the following. Apple clicks made up to the fade-out do nothing on the next screen. A press begun on the loading screen and released on the half-bright next screen neither turns the comic page nor presses a start-page button, nor does it bring up a hint. Ordinary input works again once the hold ends.